The `validate` command warns about every variable the project uses but never defines, even when the user plans to supply it at run time through `--var` or `--env`. That makes the warning noisy for projects built to be fed from the command line. Validation should accept the same `--var NAME=VALUE` and `--env NAME` options that a run takes, and stop warning about variables named that way.

Today `ValidateProject` takes only the project path. It loads the project, prints the `Validate()` problems, and calls `PrintVariableWarnings`. That function runs `FindVariableUses` and prints every entry in `report.Undefined` as a warning, so it has no idea which names a run would provide. The comment above it already says these are variables a run "could only get from --var or --env". The fix is to tell validation which names will be supplied. I'll give `ValidateProject` and `PrintVariableWarnings` a list of given names and drop matching entries from `report.Undefined` with `std::erase_if` and `std::find` before printing. That means including `<algorithm>`. Filtering the report in place keeps the rest of the printing and the warning count as they are, because the count comes from what is left.

The names should be worked out in `main`, not inside validation. For `--var` the name is the part before the first `=`. If there is no `=`, `find` returns npos and the whole string becomes the name, which is reasonable. `--env` values are names already, so both lists can be merged into one. The header declaration needs the new parameter and a short comment. Any other callers of `ValidateProject` probably need updating too, so I'll check for them. Tests should cover three cases: an undefined variable supplied by `--var A=1` or `--env A` produces no warning and the warning count drops to match; an unrelated undefined variable is still reported; and the unused-variable warnings are not affected.